In the file dialog, pressing Enter while the file name's completion list is open accepts and closes the dialog. The completion list stays on screen and swallows the next click anywhere. Closing the dialog should close that list too.

Today FileDialog is a plain QFileDialog subclass that only records the accepted file name and filter index. The name field has a completer, and its popup is a separate top-level window. When Enter is typed while the popup is up, the key goes through the popup to the name field, and the dialog closes from there. The popup stays visible because the name field still counts as focused, so nothing tells it to hide. It then grabs the next mouse click, wherever on screen that click lands.

I'll override done(int), since every way of closing the dialog passes through it: accept, reject, Enter, Escape. Before calling the base class, it hides the popup of every QCompleter found among the dialog's children. Searching with findChildren avoids depending on how QFileDialog names or builds its internal line edit. Only visible popups get hidden. The header needs the override and a private helper. A test should open the dialog, make the completion list appear, press Enter, and check that no popup stays visible.